Today the clock only knows the original game's feed address, where it asks for "/xml/?k=" with the key. MyHordes serves the town through its own XML API and expects the user key, the language and, if the player has one, an application key. MyHordes also limits requests: it can refuse with a 429, a 503 or a "rate_limit_reached" answer and say when to ask again. The clock should ask each kind of server the way that server expects. It should read and respect those limits, including for automatic refreshes, and show the player until when it will wait. A refusal must never overwrite the town feed.

Right now fetchCityFeed takes a base address and always builds the original game's request, "/xml/?k=" followed by the escaped key. The feed-download tests only expect city_fr.xml and apikey_fr.txt in data/. Nothing in the fetch path probably tells a MyHordes server apart from an original-format one. Nothing records what the server said about its limits, so a refusal is probably just a failure like any other. The start-up refresh or a player's clicks can keep hitting a server that has asked to be left alone.

I would tell the two kinds apart by the address itself. An address ending in "/xml", with or without a trailing slash, keeps the original request. Any other address, again with or without a trailing slash, is a MyHordes root. It gets "/api/x/v2/xml/town?userkey=…&lang=fr" and an Accept-Language of fr. I prefer this to a separate setting because the address is already the one thing the player configures. The address is read back from its own file, so the tests write it there and read it through readFeedBaseAddress. That way they check what the clock actually uses. The application key is optional. It is the trimmed first line of its file and is escaped like the user key. It is added as "&appkey=" only when it is non-empty, so an empty or blank file means no key. An unreadable key file, such as a directory in its place, stops the refresh with "clé d'application illisible" before any request goes out. The original format never sends the application key. Both new files have to be accepted in data/ by onlyTheFeedIsInData.

fetchCityFeed's outcome needs a limits part. It holds whether the server refused, a delay in seconds, an absolute time, the requests remaining, and the length of the window. A 429 reads as "trop de demandes" and a 503 as "serveur indisponible". A 200 whose body carries error code "rate_limit_reached" is also a refusal. Retry-After can be a number of seconds or an HTTP date. X-RateLimit-Retry-After is a Unix timestamp. Anything unparseable, such as "bientôt" or a remaining count of "beaucoup", leaves the fields at -1 or 0 and is not treated as an error. The window is 3600 seconds, or 7200 with an application key. On a refusal the feed file must stay untouched, not even truncated, so the download has to be inspected before it replaces anything.

The clock then has to turn the limits into a time before which it sends nothing. That covers both a press and the tick-driven refresh. When the server gives no time, as for the 503 case, the wait falls back to the 600 seconds the test expects. A server date far in the future is capped at one day. The refresh failure text gains "; prochaine demande à HH:MM", with "demain" when the time falls on the next day. After the wait, a press is heard again and the next refresh clears the failure.

I still need to check how the clock stores this deadline across ticks. I also need to see whether a successful answer with remaining 0 should start a wait on its own. The test only pins a refusal with remaining 0, so I leave that undecided.

The tests should fix the exact request lines and language header for every address form and application key file. They should also cover a failed read of the application key file and the parsing of each limit header form. In the running clock, they should check that no request is made through the pause, that the panel shows the right message for each case, and that a request goes out once the pause is over.